The command-line database upgrade prints nothing while it runs. On a large database, the backup and the step that links payments to contractors' receivables can take a long time, and the user cannot tell whether the tool is still working or has hung. The upgrade should report each stage as it starts, and counted work should show periodically how far it has got.

Right now upgradeDb calls upgradeDatabase(params) and stays silent until it returns or throws. The upgrade layer is gaining a progress callback (what, done, total) with total 0 meaning uncounted. It is passed through runStep to each step's fill. The receivables filling reports every contractor while linking. That can mean thousands of calls, so I must not print each one to standard error. I write a small callable that remembers the last stage text and a QElapsedTimer. A new stage prints at once. Within the same stage it prints only when five seconds have passed or done equals total, so the final count always appears. When total is positive it prints "what done z total (percent)", computing the percent in 64-bit to avoid overflow. Otherwise it prints just the text.

Since progress comes after the steps parameter, I pass upgradeSteps() explicitly. The GUI path does the same with its own callback. The test pins down the first stage, the version stage and the final (2, 2) count, not the console throttling.